Every PNG or WebP page in a PDF book is kept exact today, either passed through or decoded and deflated. Books built from those pages can come out much larger than people want. The wanted outcome is a writer that can trade exactness for size by default, while a caller who asks to lose nothing, through a lossless option, still gets every page's pixels exactly as a reader of the page file sees them.

Right now WritePdfBook takes a path, a title and the page paths. The tests EmbedsPngAndWebpPagesWithoutLoss and PngAndWebpPagesDrawAsTheirPixels assume it preserves PNG and WebP pixels sample for sample: PNG data PDF can read goes in unchanged, anything else is decoded and deflated, and alpha becomes a soft mask. Once the default may re-encode these pages to shrink the book, that guarantee only holds on request. So both tests must pass an options argument with lossless set, and their leading comments should say "asked to lose nothing". The pixel comparisons themselves stay as they are, because they are exactly what the option has to pin down. A separate test should probably cover the default path and check that pages still come out as valid, readable pictures.

I am making this an opt-in field rather than a second function so existing callers need only one argument added. I still need to check the other callers of WritePdfBook. WebP decoding also moves onto libwebp on every system, replacing the Windows imaging component. That makes the decoded pixels the lossless path compares against the same everywhere. The header comment should say the decoder may be called from several threads at once.